The installer drops the desktop shortcut without a word when it cannot make it. If no desktop folder is set, if the folder is not a directory, or if writing the shortcut fails, the user still gets "installed" and no explanation. The installer should tell the user, in Russian like its other messages, that the shortcut could not be created and in which folder, then carry on with the remaining steps. The user-data page should also take its rows from the program's shared list of user-data fields instead of keeping its own copy.

Today `CreateDesktopShortcut` returns void. It gives up quietly when `DesktopFolder` is empty or `std::filesystem::is_directory` says no, and it ignores whatever `WriteEntryFiles` returns. `InstallPayload` then returns `Installed` with an empty message, so the wizard has nothing to tell the user. I want the function to return a string: empty when the shortcut is made, otherwise a message. One message covers an unset desktop. The other names the folder where writing failed.

I am dropping the separate `is_directory` check. A folder that is missing or is not a directory will make `WriteEntryFiles` fail anyway, and that lands on the message that names the folder. This also removes the `<filesystem>` include. I could have added a new status such as ShortcutFailed, but the install itself has succeeded. The comment on `InstallResult::Message` is therefore redefined as what the wizard shows before going on. `InstallStep` shows a non-empty message as a warning in the `Installed` case and then continues. When the user did not ask for a shortcut, the message stays empty.

`WriteUserData` now takes a vector whose order follows `ovalto::kUserDataFields`. It writes each value under that field's `Name`, stopping at whichever of the two lists is shorter. The installer's grid holds only the first `kUserOwnDataCount` rows, so the lists can differ in length. Tests should pin down three things: the empty-desktop message; the failed-write message naming the folder, with the result still `Installed`; and `WriteUserData` writing only the overlapping rows under the shared names.